Writing highlighted output to a file is slower than it should be. The output is flushed in small blocks, and each write to a file costs far more than the bytes it copies. The output should go out in larger blocks so that fewer writes happen. The highlighted text must stay byte-for-byte identical however the output is split into blocks.

Right now OutputBuffer's kCapacity is 128 * 1024 bytes, so a large highlighted file is flushed to the sink in many small writes. Each write has a per-call kernel cost that outweighs the copying, so I am raising kCapacity to 1024 * 1024 and noting that reason beside the constant. The existing OutputLargerThanBuffers test was written against the old size. Whether it still spans more than one block at 1 MiB needs checking.

Growing the block makes it rarer for a flush to land mid-token, so I want a test that forces many flushes at varied points. I generate 60000 lines, each mixing a keyword, identifiers, an operator, an escaped `<`, a number, a tab that expands to spaces, and a comment holding an `&` entity. The line numbers vary the line lengths, so block edges fall in every kind of token in turn. I assert that the expected output exceeds 5 MiB, which guarantees several 1 MiB blocks, and then compare the whole result exactly.